The learner-profile query builder only reads two report settings, the grade flag and the chosen grade or accession number. Yet it depends on the whole report viewer dialog to get them. The query code should keep producing the same SQL but stop depending on the viewer, so it can be built and tested without pulling in the dialog.

Right now clsSQL includes the viewer's dialog header. Rep01BackgroundQuery reads RepGrade and RepVar through frmReportview::Default() and passes them to reportLearnerFilter. Rep01FilterLearnersQuery reads the same properties through Default() and returns nothing when RepGrade is set or RepVar is empty. That header brings in QDialog and the ADO layer, and it also declares ReportviewProperties, the learner filter and the score summary helpers. I am moving the properties and the filter into their own header and the score summary into another. clsSQL then includes the properties header instead of the viewer's and reads the shared properties through a free accessor in it. A static member of the dialog class cannot be reached without the class, so that is not an option.

The accessor must return the very object that frmReportview::Default() hands to callers. Otherwise values set before the viewer runs would be lost, and I still need to check that Default() forwards to it. The viewer header's comment now points to the new headers.

Both functions should build the same SQL as before. m_filter and m_filterLearners are still reset on every run. A test should pin the queries for three cases: a grade, an accession number, and all learners.